Several source files are wrapped more tightly than the project's current formatting style allows. Running the formatter over them rewraps many statements, so format checks fail and every later edit to these files picks up unrelated reformatting noise. In this file that includes the option defaults table, the socket setup and accept calls, and the connection loops in the poll routine. I want these files brought in line with the current formatter output so a format run makes no further changes. Behaviour must not change: same values, same call order, same conditions.

Right now the file breaks lines sooner than the formatter wants. The chained condition in openListeningSocket splits `bind(...)` and `listen(...)` across a break that the formatter would place elsewhere. The `accept4` call in acceptConnection spreads its arguments over two lines. Both connection-walking `for` loops in pollServer put `connection = next` on its own line. The kOptionDefaults initializer is packed into three lines that the formatter lays out differently. None of this is wrong as code, but a format check flags it. Anyone who runs the formatter on a real change then gets these hunks mixed in.

I'll let the formatter produce the layout rather than hand-tuning it. Hand-wrapping would just drift again on the next format run. I also considered fencing the defaults table with format-off markers, or adding trailing comments to force one entry per line. That would make the table exactly as readable, but it adds special cases for the formatter to respect. The formatter's two-per-line grouping is acceptable, so I'll accept it.

The one place a mistake could change meaning is the defaults table, because it is matched by position against kOptionNames. I'll count carefully. The table has nine entries before and after. The index-file list stays in the sixth slot, and the `**.shtml$|**.shtm$` pattern stays in the eighth. That probably lines up with "index_files" and "ssi_pattern" in the names table. In the socket setup, the `||` chain keeps the same order: setsockopt, bind, listen, fcntl, getsockname. Short-circuit evaluation and the closeSocket-and-return-false path are therefore untouched. The loops still capture `next` before `pollStep` or the kCloseNow handling can unlink the current connection.

Other files get the same treatment: the fuzzer entry point's ternary and the demultiplexor constructor's parameter list are rewrapped too. The demultiplexor's move to `FormatCode::` scoped names is a separate concern. It needs its own look to confirm that the enum declaration and every other user of the old names are updated together. I won't describe it as formatting.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over these files should produce no edits. If the project has a format-check step, it should now pass for them. That check is what keeps this from regressing.